When the point import compacts its point database before the first record and the compaction fails, the user gets an error box even though the import carries on with the uncompacted file and succeeds. The import should stay silent about a failed compaction. Other callers should keep getting the messages they get today.

Today DAO_CompactDB always reports. A missing file shows "Datenbank <path> nicht gefunden!", and any other failure shows "<text> (<number>)" with the critical icon and the title "Fehler". ImportRun::Compact calls it and ignores the result. A compaction that fails, for example because the work file's place is taken, therefore leaves a confusing error box for an import that goes on to work. Compaction there only gives back room. I could suppress the message in the caller, but the box is raised inside the function. So I give DAO_CompactDB a failure mode that defaults to Reported, which leaves every other caller alone, and the import passes Silent. With Silent, the missing-file branch and the catch branch return false without a message. In the catch branch the cleanup of the work file still runs before it returns. The cursor is handled as the header comment says, and it is left on in the Silent case.

Silencing the compaction also hides a point database that is really missing. That would later surface only as the engine's "file not found". So ImportRun::Guards should check PunktDatenbankPfad first and give a clear message naming the temp folder. The tests should pin down two things. A failing compaction, where a directory occupies the .$$$ work path, still imports both records with no message. A deleted point database yields exactly the new guard message, with the wait cursor off.